Several test files each carry their own copy of a small helper that reads an integer from the program's ini file. One inline variant also calls GetPrivateProfileIntA directly. Ini checks should go through one shared way of reading a stored value, so the tests stay consistent. A missing key should fail visibly instead of matching by accident.

In this positioning test, a local `IniInt` calls GetPrivateProfileIntA on "pellix.ini" in the "Pellio" section with a default of -9999. It then compares the returned number with `x - 15` and `y - 15`. The start-up tests hold an identical copy. The main-window test reads WndX, WndY and Wndcx through GetPrivateProfileIntA with a -1 default. So one idea is spelled out three times. The parsing also hides what the program actually wrote: GetPrivateProfileIntA probably reads only the leading digits, so trailing junk would pass unnoticed. I'd rather compare the stored text itself, using a shared `IniValue(app, key)` that returns the string.

I'll drop the local `IniInt` here and compare against `std::to_string(x - 15)` and `std::to_string(y - 15)`. Negative coordinates keep their minus sign that way. A missing key presumably comes back as a value that can't equal any number's text, so the test still fails. The same swap is needed in the start-up tests (WndX, WndY, Wndcx, Wndcy) and in the end-of-session test. I still need to confirm that `IniValue` exists in the shared helpers and reads the "Pellio" section. The tests should pin down the exact stored text for BmpLeft and BmpTop after the settings dialog closes with OK and the program exits.